Journal files written during data exchange grow without limit, and importing a file with an enormous field value copies that whole value into the report and the journal. Journals should stay bounded in size, keeping their most recent entries, and huge values should be echoed in a cut, readable form.

Right now appendJournal opens the file for append, writes the windows-1251 lines with CR LF endings, and returns whether every byte was written. Nothing ever trims the file. Meanwhile appendErrorLog in the error-report code has its own inline trimming: once the file passes the limit, it rewrites the file to keep about the newest half, starting at a line boundary. I will move that logic into a shared keepTail helper in common/LogFile.h and call it from both places, so the two stay identical. appendJournal gains a limit parameter that defaults to 1 MiB. It must close the file before trimming, because keepTail reads the file and replaces it through a QSaveFile. The return value still reports only whether the write succeeded.

The import echo also gets cut, through readableEcho in DataImport::line and in recordText. A test should check three things. Repeated imports of a 300002-character value give short report lines containing the "обрезано" note. The journal stays small. With a 4096-byte limit, the journal never exceeds that size, starts at the beginning of a line, and ends with a complete line.